Cloning a reference-counted object today gives back a bare pointer that secretly carries the caller's reference, so every call site must remember to adopt or release it by hand. Such calls are easy to get wrong and leak. Cloned copies should arrive already owned, so that storing them is a plain assignment.

Right now `cloneOf` returns a raw `T*` that holds one reference, and callers such as `setBaseProperties` wrap it in `m_base.adopt(...)`. `writeProperties` skips the helper and calls `properties->clone()` directly, then adopts the result into `m_properties`. Elsewhere, `updateStrandPropertiesFromStyle` calls `releaseRef` by hand after `setProperties`. Ownership is a convention that lives in comments, not in the type. I want the clone helper to hand back a `TCountedReference` so the members can simply be assigned from it, and I'll route `writeProperties` through the same helper so there is one path. Keeping raw pointers plus `adopt` would leave the trap open at every new call site.

For null input, the result has to be an empty reference. `setBaseProperties` can be given null, and `m_base` should then end up empty. `writeProperties` already returns early on a null `properties`. The other clone call sites need the same conversion, including the self-source case in `copyPropertiesFrom`, where the copies must still be taken before the old properties are dropped. A test should check reference counts after `setBaseProperties` and `writeProperties`, with no extra reference left on the clones and no leak, and that a null base leaves `m_base` empty.